The plug-in system tests, like the plug-in sources and headers, have drifted from the project's formatting style. In a few places a trailing comment is out of line with its neighbours, lambda arguments are wrapped differently from the rest of the code, and wrapped call arguments do not line up under the opening parenthesis. The whole file should match the style the formatter produces, with no change at all in what the tests do. That way later edits show only real changes, and a formatting check over the tree comes back clean.

The test file mostly follows the project's layout already, but a handful of spots do not. In the table of cases in PluginRemovedDuringABroadcastMakesNoOtherMissIt, the entry for "one not yet visited goes" has one space too many before its comment. That puts its comment out of line with the other three rows. Both SetPluginHostCallback calls keep the lambda's parameter list on the same line as the call and then break the body across lines. In the shutdown test, the continuation of the callpluginmain arguments sits at a column that does not match the opening parenthesis of that call. None of this affects behaviour, but it is enough that running the formatter over the file produces changes.

The cause is probably plain hand editing, done before or without a formatter pass. I am not going to fix these spots one by one by eye. I will apply the same style everywhere, and the same pass touches the other sources too. There the plug-in entry declarations and the callback typedef get rewrapped near the column limit. Short case labels collapse onto single lines, case labels stop being indented inside switch, constructor initialisers go one per line, and long calls and string arguments get wrapped. Doing it all in one pass keeps the style consistent across the tree, rather than matching each file to whatever its neighbours happen to do.

The edge cases are all about staying purely cosmetic. The lambdas must keep the same parameter types, the same explicit int32_t return where it has one, and the same body: one returns code + 1, the other calls removingHost->UnloadPluginSlot(0) and returns PLUGIN_OK. The arguments and expected values in the EXPECT_EQ calls must not move or change. The case table must keep the same entries in the same order. I also need to keep the comments, which carry the meaning of each case, word for word.

No new test is needed. The existing ones should still compile and pass unchanged, because no tokens change, only whitespace and line breaks. What should pin this down is that the formatter, run again over this file and the others, reports no differences. It should also stay stable on a second run, so the layout does not flip back and forth between passes.